The join number input and the other shared panel widgets report user edits through public std::function members such as onChange. Panels assign these callbacks directly. That is inconsistent with how the rest of the Qt UI wires things, and it allows only one listener. Edits to a join number should be exposed as a Qt signal, so panels connect to it the same way they connect to any other widget.

Right now JoinNumberInput's constructor connects QLineEdit::textEdited to a lambda. The lambda checks whether the public onChange callback is set and, if so, calls it with joinValueFromText of the text. Panels such as the video zones and standard device panels assign onChange per input. I want to replace that with a valueEdited(const Json&) signal. The lambda then simply emits that signal, and the null check goes away because emitting an unconnected signal does nothing. Callers switch to connect(input, &JoinNumberInput::valueEdited, this, ...). Putting `this` as the context object ties each connection's lifetime to the panel.

The header needs the signal declared and onChange removed. I still need to check that the class has Q_OBJECT. The shared panel_widgets header is being split, so this file should include widget_helpers.h instead. It also moves from setRoleIf to the renamed setRole helper; the arguments stay the same, m_field, warningRole() and on. A test should confirm that a user edit emits valueEdited once with the parsed value, and that a programmatic setText does not emit it.